The command-line tool cannot use the predefined panels from DEBUG.DEF / PANELS.DEF. Users want to list those panels and apply one by name before any --set assignments, the way the Panel page does. They also want to say which directory the files are read from, for tests and non-standard installs.

Today the CLI's document options take only --in and a list of --set assignments. The panel files, DEBUG.DEF taking precedence over PANELS.DEF, are reachable only through the GUI's panel selection. I add two document options in main's AddDocumentOptions. The first is --panels-dir, checked with CLI::ExistingDirectory so a bad path fails at parse time with the usage code. The second is --panel NAME, stored as an optional string so "not given" differs from an empty name. I also register AddPanelCommands for a panels listing command. BuildDocument applies the panel after loading --in and before the assignments, so --set always wins whatever the command-line order. This reuses the existing panel-selection logic rather than reimplementing matching in the CLI.

Tests should pin these cases. A --set given before --panel still overrides the panel. An unknown name exits 2 with no output. A "**" disqualified panel exits 1 with the reason on stderr. The pixel-clock hint goes to stderr. DEBUG.DEF precedence shows its note once.